The main window shows an empty client area when no module tab is open. It should show a start page (工作台) that lists, among other things, the operator's contract warnings that are due. Clicking one should open the contract warning window directly on that warning. The start page should count exactly the warnings the warning queue would show the operator, no more and no fewer. Otherwise the two views disagree about what is his to act on.

Today TfrmPactWarning::listSql builds its visibility rule inline. A warning is in the operator's queue when it is global (PwOverAll true), or when the operator made the quoted contract (TQuo.QuoMaker), made the warning (PwMaker), or is named as responsible (PwDeptMen). The start page needs that same rule for its due-warning list. Copying the clause there would let the two drift apart, so I'm moving it into a shared helper, PactWarningScope(operatorName), in the kernel unit next to the authority checks. listSql then uses it in place of the hand-built parentheses. The start page still needs a look to confirm it joins TQuo the same way, because the helper refers to TQuo.QuoMaker.

The window also has to open on one warning. The module registry gets keyed actions, and the pact entries register one for TfrmPactWarning. That action constructs the window, calls a new showWarning(number), and runs it modal. showWarning locates PwACode in the queue dataset, refreshes the binder and switches to the first page (详情). It returns false for an empty number or a warning the queue doesn't hold. In that case the window still opens on the plain queue rather than failing, which covers a warning that was closed or reassigned after the start page filled. A test should pin that listSql's filtering is unchanged for each of the four conditions. It should also check that showWarning returns false for an unknown or empty number and true for a held one, with page 0 current.